The biquad tick and the detector's level step each exist twice: once for the per-channel record and once, copied by hand, for the SIMD lanes. The two copies have to give bit-identical results, so any edit to one risks silent drift from the other. Each operation's arithmetic should live in one place that both the record path and the lanes use, with output unchanged.

Right now TickBiquad does the direct-form-I step on a BiquadSection's fields. BiquadLanes::TickLane repeats that step over arrays: the offset on the input, the five products in the same order, then the state shifts. The same holds for the detector. The lanes promise bit-identical results to the records, and that promise only lasts while the two copies are kept in step by hand. I will pull the step out into an always-inline function that takes the input, references to the four states and the five coefficients as scalars, and returns y. A record passes its fields and a lane passes x1[k] and the rest, so both run the same expression. Forcing it inline matters, because the lane loop still has to vectorise.

TickBiquad still has to set mIn and mOut. After the step, mX1 holds xin, so I can copy mIn from it, and mOut is the returned y. The order of operations must not move at all, including where kBiquadOffset is added, or the bit-exact claim fails. The header comment in ChannelLanes should say the lanes reuse these steps now. The reference test that compares lanes with records is what has to pin down bit-identity, including the mIn and mOut values.